Entries that finish along different extraction paths are judged and finished by separate hand-written copies of the same rules, and those copies have drifted. An entry decoded ahead of time rethrows any decode failure, even for an encrypted entry where that failure only means the password passed its check but is wrong. A bad CRC there is also reported by its own route. Every path should reject, report and finish an entry the same way, setting time, attributes and flushing the same, so that results do not depend on which path an entry took.

In `EntryChecksOut` I look at a parallel job's decode failure. For an unencrypted entry I rethrow it. For an encrypted one I treat a zlib, damaged-data or bigger-than-uncompressed error as a rejected password. A short write on an unencrypted entry throws `ShortDataFailure`, and an entry passes only if it is authentic, whole, and either AE-2 or CRC-equal. `FinishDecodedAhead` does none of this. It rethrows every failure, throws on any short write, and calls `ReportMadeFiles` and `OnBadCRC` itself. The file-finishing steps are also copied three times, in `FinishParallelEntry`, `MakeFile` and `FinishOutputFile`: setting the modified time through the handle and applying attributes, plus an optional flush in the first two.

I want the decision in one place. Each path fills a small outcome value from its own job type: rejected, authentic, bytes written, bytes expected and CRC. A shared check judges it, and a shared helper classifies the decode failure. Wrapping the parallel job type wouldn't work, because the decoded-ahead record has different fields. Likewise, `FactsOf(e)` collects the time, attributes, host system and sync setting, and one finishing function applies them.

The finishing function needs a mode-set flag so that `MakeFile` still skips attributes when the file was created with its final mode. `FinishOutputFile` has to clear `Sync`, since its stream writes the file through as it closes. The decoded-ahead path fills in no authentication flag and no AES version. I need to check that the outcome's defaults and the shared check treat that correctly, probably through the entry itself for AE-2. I also need to confirm that `ReportRejectedEntry` still reports made files before it calls the bad-CRC handler, as the old ahead path did.

Tests should pin down these cases:
- A wrong-but-accepted password on a small decoded-ahead entry is rejected, not thrown.
- An unencrypted short entry still fails.
- A CRC mismatch is reported once on each path.
- Time and attributes come out the same on every path.